When a model directory holds neither genai_config.json nor any inference-metadata document, loading fails with only the generic "no workflow / migrate_model_io" refusal. That misleads users whose real problem is a missing file. The refusal should also say which documents are absent and how to supply a workflow.

Right now resolve_engine_flavor returns missing_workflow_error(model_dir) whenever metadata.pipeline is empty. That text explains the retired model.io block and says to run migrate_model_io. It is the right advice when a document exists but declares no workflow. When the directory has no genai_config.json and no inference_metadata.yaml/.yml/.json at all, the same advice points the user at the wrong fix. I'll keep that refusal unchanged when files->inference_metadata_path or files->genai_config_path is set. Only when both are absent do I append a second paragraph. It names the three accepted metadata filenames and the directory, and it says either to copy in the exporter's genai_config.json or to add an inference_metadata.yaml whose pipeline.workflow declares the decoder.

The EngineLoad test for a directory without a workflow builds a directory with neither document. Its expected message therefore gains that paragraph after the migrate_model_io line, with the directory path shown once more. The test should pin down the exact combined text. Probably it is also worth confirming that a directory that does have a document without a workflow still gets only the original refusal.